Waypoint names and descriptions, and track point descriptions, imported from CSV, G7ToWin or shapefile files go into the store with any control characters exactly as the file writes them. The GPX reader already replaces such characters with U+FFFD. These imports should do the same, so that stored text does not depend on which format it came from.

Today StoreLectureSink is the store side for the CSV, G7ToWin and shapefile walkers. It passes a name through nettoieNom (without the receiver flag) and copies the waypoint description, and the description handed to pointTrace for a track point, straight from the walker. The walkers read the file only, so control characters reach the store unchanged. The GPX reader replaces them with U+FFFD using remplaceNonAdmis from TexteAdmis.h. I want to call that same function here instead of writing a second rule. I'm doing it in the sink and not in each walker, because the header says walkers hand over names as the file writes them.

For names, the replacement runs before nettoieNom. That way nettoieNom sees the mended text, and whatever it trims or rejects still applies afterwards. An absent name or description stays absent. The header comments need to describe this new step. A test should feed a name and a description containing a control character and check that each comes out with U+FFFD. It should also check that a missing description stays missing.